The meter decoder decides how to read a frame by checking raw model numbers. Only the RZ45 reads bits 5 and 4 of the status byte as its own dipole and coil separation. Only the ZOL12 frame has no status byte. Both facts sit as file-local constants that repeat numbers already defined elsewhere. The model count is also a bare 7. These facts should live with each model's description, so that reordering or adding a model cannot quietly make the decoder misread frames. Decoded output must stay the same for every model.

Today DecodeMeter checks `in.model != kModelZol12` to decide whether frame byte 1 is a status byte. DecodeStatus takes the model and tests `model != kModelRz45` to pick how bits 5 and 4 are read. Both constants, 4 and 6, are defined locally in this file. kMeterModels is a literal 7 that only a comment ties to "0 RZ12 to 6 ZOL12". The branch table is indexed by model number, so it already holds one row per model. The status-byte facts, though, come from hardcoded numbers that can drift from the shared model numbering without anyone noticing.

There are two facts, and they belong in different places. Whether a frame has a status byte depends on the frame layout, which the branch itself knows. I'll turn MeterBranch into a small struct holding the decode function and a statusByte flag: true for every row except DecodeZol12. DecodeMeter then takes the row once and uses it for both the check and the call. The other fact is how bits 5 and 4 are read, which is an instrument property. Each program keeps it on its own ModelRow, so it should travel in MeterDecodeInputs as statusDipoleBits, defaulting to true. DecodeStatus then takes that bool in place of the model. I considered adding this second fact to the branch table as well. But both programs keep their per-model facts in their own model rows, and they fill the inputs through MeterInputsOf. So MeterInputsOf takes the row and copies the flag. The desktop side passes ThisModel() and the handheld side passes BuildModel(). kMeterModels becomes kModelZol12 + 1, taken from the shared model-number header.

The ModelRow struct gains the field, and every row needs it set. For the desktop rows I can see, the meter models RZ12 and RZ27B get true, and so do the rows for RZ56-MK2 and the first entry. The RZ45 row must get false. I still need to look over the rest of both programs' row tables, since a row left unset would silently read as false. The bounds check on in.model stays as it is, before the table is indexed. A manual survey mode still forces the marker off no matter which bit layout applies.

For tests, the model-row test should check that statusDipoleBits is true for every model except kModelRz45. The survey-line test builds MeterDecodeInputs by hand, so it has to set statusDipoleBits the same way, or RZ45 frames will decode with the wrong dipole. Existing decoded values for all seven models should not change.